There is no quick way back to documents the user has worked on recently. Every open or save dialog starts in the program's own folder, so the user has to browse to their documents again each time. The start menu needs a "最近的文档" (recent documents) list that reopens a document exactly as if it had been picked in the open dialog. The open and save dialogs should start in a more useful folder than the program directory. If a listed document has been moved, renamed or deleted, the user should be told and the entry should drop out of the list.

Right now chooseAndOpen points the open dialog at context_.paths.programDir every time. When a document opens successfully, enterWriting marks the session opened, records the path and emits documentOpened, but nothing remembers the file afterwards. I'm introducing a RecentDocuments object that keeps the list and decides which folder the dialogs start in, falling back to programDir. The opener and the saver both get a reference to it through their constructors. That means every place that constructs them has to change, including the test fixture, which also needs the object built before either of them.

A document should be noted only after it has really opened. enterWriting has two success paths: the early return that hands the text over, and the normal path after beginWritingKeepingText. Both emit documentOpened, so I note the path just before each emit. That way a refused or failed open never gets into the list. On the save side the natural spot is writeFile, right after a successful write, since that is where the path is known to hold the text.

For openRecent I could pass the path straight to open and let any failure surface there. But a missing file deserves its own wording and has to be pruned from the list, so I check QFileInfo::exists first, tell the user with DocumentMessages::recentMissingMessage, and forget the path. When the file does exist I use OpenSource::Dialog, so a recent entry follows the same rules as a dialog pick, including being refused while writing; the start menu's submenu is also disabled in that state. Tests should pin down three things: a missing recent entry shows the message and leaves the list, a successful open is noted, and a failed or refused one is not.